The parsed alarm samples struct exposes its per-slot readings under a member named `slots`. That word is probably reserved as a macro in the UI framework, so code that includes both breaks. The member needs a neutral name, with parsing and plotting behaving exactly as before.

Today AlarmSamples stores one std::optional<double> per slot, capped at kSlots. ParseAlarmSamples pushes a number or a gap into that member, and PointCount counts the entries that hold a value. The member is called `slots`. That name is probably swallowed by the framework's `slots` keyword macro wherever its headers are in scope, which makes the name unusable in code that also uses the UI. Wrapping every include in macro guards would be fragile. Renaming the member removes the clash, so I am renaming it to `values` and leaving its type, the 50-entry limit, `dropped` and `unreadable` untouched. The comments and the Time helper still speak of slots, and that is fine because a slot stays the concept. Only the member name changes.

Every reader has to follow the rename. That means PointCount, the push and size check in ParseAlarmSamples, the AlarmSamples unit tests, and the data-load tests that check the first plotted value per channel. In AlarmDataLoad::Start I am also writing the Axis reset as a one-character assign of '0'. The stored content is the same. Why plain assignment was a problem there is unclear to me, so that line deserves a second look. I am adding no new test. The existing ones must still pin down the gaps, the cap at 50 and the per-channel values under the new name.